The fuzz harness source does not match the project's formatter output. In two places the call wrapping and the brace style of an empty catch block differ, so a format check flags the file. It should be brought in line with the enforced style, without any change in behavior.

Right now the first argument to `g_crypt.rsaSetPublicKey` inside `installKey` starts on the same line as the call. The rest of the split string literal is aligned under that opening parenthesis. In `writeMessage`, the `catch (const stdext::exception&)` block is empty but its closing brace sits on a line of its own. The configured formatter probably wants a long argument list broken after the opening parenthesis and indented one level, and a short empty block collapsed to `{ }` on one line. Those two spots are what trips the style check.

I am only reformatting these two places to match what the formatter produces. I am not touching the key literals, the neighbouring `rsaSetPrivateKey` call, or any logic. The adjacent string pieces still join into the same value, and the catch still swallows the exception as it does now. No test is needed beyond confirming that the fuzz target builds and the format check passes.